A production lot can only run over one fixture today: if the operator gives `--port` more than once, the extra fixtures are not used for the lot. We want a lot to run over several fixtures at once, so a station can program drivers in parallel. Each driver's result line should say which fixture produced it, and the lot's final summary should give a per-fixture driver count.

Today runLot waits for the driver read on the single NUVGUI in m_gui and takes it through the lot. When a driver is done, lotDriverDone calls verifyProgramming, works out the verdict and emits the result line from that one object. With several ports I want m_gui to lead and a separate gang object to hold the other fixtures. runLot branches to a gang path when m_options.ports.size() exceeds one. I am splitting the result-line code out of lotDriverDone into reportLotDriver, which takes the NUVGUI, the check and the verdict. It also takes an optional fixture name and sequence number. Lines from a gang then carry "fixture" and "sequence" fields and a fixture-prefixed text line, and single-port output stays byte-for-byte as before.

The runner needs per-fixture state. m_fixturePrompts holds each fixture's last prompt so it is said only once. m_fixtureDrivers holds the count that lotFinished adds to the summary as a "fixtures" array. Finishing or aborting must not cut off a fixture mid-write, so whenGangIdle should wait until no fixture is writing or verifying, or until a bound runs out. Tests should check three things: single-port lines carry no fixture field, gang lines carry the right fixture and sequence, and the summary's per-fixture counts add up to the drivers reported.